The frame-time benchmarks report per-stage seconds (ray casting, host shading, shader evaluate), but taking those measurements distorts the timings being reported. Reading the clock around every shader call costs about as much as a light shader. The headline frame time should measure rendering alone, and the stage breakdown should still be reported without adding its cost to the timed frames.

Today the renderer always times its stages. ShadeTile wraps every evaluate call in two Clock::now reads, and RenderTile adds the cast and shade intervals into the worker's times. The benchmark loop then sums frame.times over the iterations and divides by state.iterations(). So every timed frame pays for a clock read pair per shaded sample. For a light shader that overhead is close to the shader's own cost, so both the frame time and the evaluate_s counter come out inflated. Dividing the sum by the iteration count does not remove it.

My plan is to make stage timing optional in RenderSettings through a flag that is off by default. When it is off, evaluate is called bare, RenderTile returns before accumulating anything, and Frame::times stays zero. The benchmark loop then runs untimed frames only. After the loop I set the flag and render one more frame, and its times become the counters. Because they come from a single frame and no longer from an average, the header comment should say so.

The tests that check frame.times.shader > 0 now have to turn the flag on, or they would fail. The same goes for the renderer test that sets settings.bump. The other frame benchmark's ReportStages needs the same treatment. A test should confirm that the times are zero when the flag is off and positive when it is on.